The overlay geometry module, meant to hold pure frame math, currently includes the expanded panel view and the notch model only so it can build the list-height measurer. The dependency points the wrong way. The measurer and its test should live with the panel that does the measuring.

OverlayGeometry.cpp includes ExpandedPanelView.h and NotchModel.h for one reason. expandedListHeight builds an ExpandedPanelView::Fields from the day state and the model's addWarning, leftoversOpen and leftoversHiddenOn. It sets colorway to black and inNotch to true. It returns a lambda that calls ExpandedPanelView::fittingSize. Every other function in the file is screen-and-rect math, so a geometry model depending on a view is backwards. The ListHeight alias stays in OverlayGeometry.h because expandedFrame consumes it.

I'll move expandedListHeight, unchanged, into the panel source and declare it in the panel header. That header then includes OverlayGeometry.h for ListHeight and forward-declares NotchModel. I'm moving it, not adding a second copy, so there is only one place that decides how the list is measured. The panel header is moving from Views to Panels, so every include of it needs updating.

The geometry header loses its NotchModel, TextMeasurer and DayState forward declarations. The geometry test drops its NotchModel and FakeTextMeasurer includes. The leftovers-folded test moves to the panel layout tests with only its name changed. It checks that leftovers count in the height unless hidden that same day, that folding on another day has no effect, and that the add warning adds height.